The UI tests walk through the menus by clicking a button and then running frames until the expected screen is on top. That pair of steps is written out again and again. Each copy repeats the same lambda comparing the top state, and each picks its own time limit, 10 or 120. The noise hides what each step is for, and the copies can drift apart. I want one short way for a test to say "click this and expect to land on that screen", with a sensible default time limit.

Right now every menu transition in these tests is two statements. The first is app.clickOn(area). The second is an ASSERT_TRUE around app.runUntil with a lambda checking app.top() against a state pointer and a limit in seconds. In the main-road test this shows up for cancel back to titleState, singleplayer into singlePlayerState, cancel back to singlePlayerState, and newWorld into createWorldState, all with 10. In watchCredits the credits button uses 120. The pattern is mechanical, so it belongs on the harness next to clickOn and runUntil, not in each test.

I'll add a harness member that clicks the middle of a Rect and then runs until a given State pointer is on top, returning runUntil's boolean. Returning the result, rather than asserting inside, keeps the ASSERT_TRUE and its failure line in the test itself. It also lets a caller use EXPECT or add context with the stream operator. The time limit gets a default of 10 seconds to match the common case. It stays a parameter, so a slower transition can still ask for more.

One edge case is the credits click, which used 120 before. After this change it takes the default of 10, so I need to confirm credits still reaches the top within that. The check is only whether creditsState is on top, not the scroll. The lambda captures by reference inside the helper, and runUntil returns before the helper does, so lifetimes are fine. The places where a click is followed by screenshot checks stay as plain clickOn. The existing assertions on each transition already cover the helper, so no separate test is needed.